The LargeBuffer test that checks kept storage never raises the peak measures growth in total resident memory. That total also moves when the program's own file-backed code and data are paged in while the test runs, so the bound can be exceeded for reasons unrelated to the buffers. The test should measure only the memory the buffers can affect, so it is not flaky.

Today ResidentKb reads /proc/self/status and parses the number after the VmRSS: prefix, skipping six characters. KeptStorageNeverRaisesThePeak takes a baseline, maps and touches buffers, grows one, and then checks that the rise stays within the larger size plus an eighth for sanitizer shadow plus 4096 KB of slack. VmRSS counts file-backed pages too. When the test first runs code or reads data from the binary, or from libraries whose pages were not yet resident, those pages add to the rise even though the buffers have nothing to do with them. The anonymous mappings and their shadow are what the bound is about, and those show up in RssAnon:.

I'll let ResidentKb take the field prefix as a parameter, defaulting to "VmRSS:" so other callers probably keep their behaviour. The offset into the line then has to come from the prefix's length instead of the fixed 6, because "RssAnon:" is longer. Converting the prefix to a string_view gives that length. The peak test uses "RssAnon:" for both the baseline and the final reading, so the two numbers are comparable. Sanitizer shadow is anonymous memory, so the eighth allowance still applies. If the field is missing, the function returns 0 as before.